Holding an arrow button on a spin field misbehaves when a step fails. The error box opens, but the button stays pressed and its repeat timer keeps running, so further steps, and further errors, can pile up while the box is open or once it closes. An error box should end the press completely. The arrow's timing (the first delay, the interval, pausing while the pointer is off the button, and stepping on release over it) should also follow the project's shared repeat rule, not constants private to this widget, so that every front end behaves the same.

Today TArrowButton connects clicked to Step, so the step on release comes from QAbstractButton. On a left press it starts RepeatTimer with FirstRepeatDelay. Every timeout restarts the timer with RepeatInterval and emits Step only when isDown(), which pauses the repeat while the pointer is off the button. When TApplication::ReportError handles a failed step, it releases the mouse grabber and shows a modal box. Nothing stops the timer or clears the down state, though, so the repeat can keep running through the box's event loop.

I am moving the timing into the shared TArrowRepeat type, and the widget only feeds it events. Press records the time. Tick takes the current time and whether the button is down, and returns whether to step. Release takes hitButton for the release point and returns whether to step. NextTick gives the next deadline, or none. This means the clicked connection has to go, and the widget emits Step itself after QAbstractButton::mouseReleaseEvent has run. A release of any other button goes straight to the base class, as before. The timer becomes single-shot. Each time it is armed, it waits from now until the deadline, rounded up to milliseconds. I set Qt::PreciseTimer because a coarse timer could fire before the deadline, and Tick would then only schedule another wait. In the timeout I arm the timer again before emitting Step. If Step opens an error box that cancels the press, the cancel then runs last and leaves the timer stopped. Arming it after the step would start it again.

For the cancel, TApplication gains a PressCancelled signal, which ReportError emits before it shows the box. The button connects that signal to CancelPress, which clears Repeat, stops the timer and calls setDown(false). TApplication::Instance now uses qobject_cast, so it returns null when the running application is a plain QApplication, as it probably is in some tests. The constructor connects only when an instance exists. The header loses FirstRepeatDelay and RepeatInterval, which may still have users that need a look.

Tests should check several things. A release over the button steps once, and a release off it does not. Holding the button produces steps after the first delay. Moving the pointer off pauses the steps without resetting the delay. A step that throws leaves the button up with its timer inactive, and no more steps follow after the error box is dismissed. The timing rule itself belongs in TArrowRepeat's own tests, driven by explicit time points rather than real waits.